The plug-in's X11 editor window has several faults when hosted. If the host destroys its window without waiting for the server, errors caused by our later requests can reach Xlib's default handler, which ends the host process. A drag can stay open forever, holding its touch gesture, when the button is released elsewhere, when the parent is unmapped or destroyed, or when the editor closes mid-drag. Coalescing mouse moves can move a motion ahead of an earlier release. In a depth-32 parent visual the picture comes out transparent under a compositor. Each of these should behave as a host expects.

Today open() calls XAddExtension on our own display and hangs takeOwnError on that record with XESetError. The handler accepts every error and returns True. The intent is sound: our connection keeps its errors and the host's handler is never replaced. The gap is where Xlib consults those extension error hooks. As I read it, they run when an error arrives while the client waits for a reply. An error that comes in later among ordinary events, for example from an XPutImage or XDestroyWindow sent after the host destroyed its parent and only flushed, goes through the display's wire-to-error converters and then to the process handler. The default handler exits. That path runs through the per-display converter table, so I install a converter returning False for every code from 1 to 255 with XESetWireToError. False drops the error in both paths. There is no longer an extension record, so the check on `codes` in open() goes away. The header's comment about an error trap around every request becomes wrong and needs rewording.

The drag problem comes from relying on X's implicit grab. While a button is held on our window we get every pointer event, but the grab ends without the window being told when the parent is unmapped, when a host grab steals the release, or when the window vanishes. EditorCore then never sees mouseUp, and the touch gesture sent to the host stays grabbed. I end the drag from several places by calling core->captureLost(). One is any motion whose state lacks Button1Mask, and that move still counts as a hover. Others are an UnmapNotify, and a DestroyNotify of our own window. In close(), core->closed() runs before the window is destroyed. X does not tell a child that its parent was unmapped, so I select StructureNotifyMask on the parent window. Each connection has its own event selection, so this does not disturb the host's selection on the same window. I assume our own window already gets structure events, because the DestroyNotify case depends on them. Whether captureLost and closed do exactly this in EditorCore still needs a look.

Motion coalescing currently uses XCheckTypedWindowEvent. That searches the whole queue and can pull a motion from behind a ButtonRelease, so the release is handled at a stale position, or a later move is applied before it. The new helper, takeLaterMoves, peeks only at the head of the queue. It consumes motions on our window while they come next, and stops at anything else or when the local queue is empty. It uses QueuedAlready, so coalescing never blocks or reads the socket.

The alpha problem appears in depth-32 TrueColor visuals. There the pixel has bits that no colour mask covers, and a compositor treats them as alpha. Our packed rgb leaves those bits zero, so the picture is fully transparent. After the image exists I compute the depth's bits minus the red, green and blue masks and keep the result in opaqueBits. Every pixel is ORed with it, on the direct path and on the XPutPixel path. For depth 24 the result is zero and nothing changes. I guard depth 32 separately because shifting by the full width would be undefined.

Edge cases: a motion event from another window stops coalescing. An unmap while no drag is in progress must make captureLost harmless. The parent may already be gone when XSelectInput runs, and that error is now dropped too.

The tests should cover a parent destroyed with only a flush, followed by idle calls, without the process dying. They should check that touch start and end pairs close on release elsewhere, on parent unmap, on parent destroy and on close. They should check that a press, a move and a release stay in order. They should read back the pixels in every TrueColor visual and find them opaque. The twenty open/close cycles should still show no growth.